The test certificate helper always issues the server certificate for "localhost" and 127.0.0.1. Tests that need to check how clients handle a certificate whose names do not match the host they dial cannot be written. Callers should be able to choose the server certificate's names, and existing callers should keep today's default.

Today write_test_certificates makes a fresh P-256 authority and server key. It signs a server certificate with subject "localhost", and the subject alternative name extension is fixed to "DNS:localhost,IP:127.0.0.1". So every TLS test presents a certificate that matches the loopback address. There is no way to build a host mismatch case, or a certificate that names only an IP or only a DNS name. I will take the SAN list as a string parameter and pass it straight to make_cert as the NID_subject_alt_name value. It uses the same "DNS:...,IP:..." syntax OpenSSL expects, which is simpler than a structured list of hosts and addresses.

In the header the parameter defaults to the current list, so existing callers keep their behaviour. The header comments should say the certificate is only "by default" for localhost and 127.0.0.1. The subject CN stays "localhost" whatever names are passed. That is acceptable because modern verification probably relies on the SAN, but it is worth remembering. I will also call names.c_str() while the string is still alive, which it is for the duration of the call.

FakeServiceTest::start_tls should accept names with the same default and forward them only for the trusted authority. The "other" authority keeps the default. A test should start TLS with, for example, only "DNS:elsewhere.test" and assert that a client dialling 127.0.0.1 rejects the handshake, while the default still succeeds.